The search-engine config file is located through its own separate notion of the program folder, which falls back to the executable's folder, while the rest of the program uses a resolved folder that may be the user's data folder. Each window has to remember to copy the path across. I want one shared program folder that the search config and its tests use too.

Right now ModReadWriteSearchConfig keeps its own static path with AppPath and SetAppPath. When that path is empty it falls back to QCoreApplication::applicationDirPath. FormMain::Form_Load and FormFullScreen::Form_Load each push appPath into it before creating FormSelectSearch. Separately, app/ProgramFolder resolves the folder lazily and seeds the data folder when the executable's folder is not writable. So there are two sources of truth. If any path into FormSelectSearch forgets the setter, SearchConfig.dat is read beside the executable instead of from the data folder.

I will split app/ProgramFolder. Its file list, seeding and folder resolution become a DataFiles module in app. A plain path holder, ProgramFolder with SetAppPath and AppPath, moves into browsingdata, so ModReadWriteSearchConfig can depend on it without pulling in the app layer. ModStartUp's Main sets the holder once from DataFiles::Folder(), and the per-form setter calls go away. The standalone dialog entry point sets the holder directly. What the holder returns when nothing has been set still needs a look. In this test file, SetUp, TearDown and the unwritable-disk case switch to ProgramFolder::SetAppPath, so the SelectSearch tests still pin the config file to the temporary or failing folder. The seeding test moves to DataFiles::Seed.